When a sheet's threshold is typed and the text is not a number as a whole, it must never be read as something else. This covers the high or low threshold in the sheet window's edit box and the save threshold in the save-type dialog. Examples are an overflow like 1e999, inf or nan, a decimal comma, a trailing unit or an empty box. Reading such text as 0 can switch a relay on. The value should be refused with a message naming the key, and the threshold in force should be kept. Nothing should be written to the sheet file, and the relay should not change.

There are two places where a user types a threshold on an open sheet. One is the in-place edit box that opens under the threshold areas of the sheet window (FT_EDIT_SEUIL), for SEUIL_HAUT and SEUIL_BAS. The other is the save-type dialog, reached through FT_TYPE_SAUVEGARDE, where SEUIL_SAUVEGARDE is entered in control 1085. I need to check how each one converts its text today. If it is a lenient C-style conversion, "0,25" and "" come out as 0 and "1e999" comes out as infinity, and none of that is reported. For a high threshold, 0 is the worst case: a line sheet whose relay follows its thresholds would switch the relay on although the reading is well inside.

I want one rule for both entry points. A threshold is taken only if the whole text is a finite number. Otherwise it is refused with a box that names the key after a colon, and the old value stays. I am not clamping an overflow to a large bound, and I am not keeping the leading numeric part of "0.75 mm". Both of those are the same silent guess as reading 0. They also go against the approach the settings reader is taking for file names, where a value is refused whole and never cut. Refusing without a box is not enough either: the user would see the edit box close and think the value had been taken.

The in-place edit box still closes on a click elsewhere, as it does for a good value. Only the assignment is skipped and the box is shown. In the save-type dialog, a refusal on OK has to keep the dialog open and put the threshold in force back into the field. That way the user sees what still applies. Nothing is taken, Type_Sauvegarde_Traitement is left alone, and the sheet file is not rewritten.

The existing relay test builds its sheet text inline: a reference line through points 1 and 3 of three, thresholds -1 and 2, relay channel 5. I am lifting that into a shared DIGUE constant so the new threshold test opens exactly the same sheet and the two tests cannot drift apart.

The window test puts point 2 at 3.5, which is +0.5 on the line and inside the thresholds, and checks that the relay is off. It then loops over 1e999, inf, 0,25 and empty for the high box at x 430, and -1e999 and nan for the low box at x 710. Each case types the text, clicks away and checks four things. The edit control is gone. Exactly one box appeared and it names the key. After an acquisition cycle, channel 5 is still 0 and nb_hors_seuils is 0. At the end, moving the level to 5.1 must switch the relay on, which proves the old high threshold of 2 is still in force and not just that nothing reacts any more.

The dialog test opens a sheet with SEUIL_SAUVEGARDE = 0.5. It drives the dialog from a timer, because the dialog is modal. The timer selects the threshold mode (command 1084, probably the radio button), types the text and presses OK. It then reads the field back and cancels. The inputs are 1e999, -inf, nan, 0,75, "0.75 mm" and empty. For each one the test expects a single box naming SEUIL_SAUVEGARDE and the field showing "0.5" again. It also expects the threshold still at 0.5, the save type still 1 and the file byte for byte as before. Whatever helper ends up doing the whole-text check should probably be shared by both paths, and I still need to see whether the message text for a refused threshold already exists in the language tables.